Every settings lookup resolves its file's name case-insensitively, and doing so reads the whole containing directory each time. With many lookups, for example on every page refresh, this work repeats even though the directory almost never changes. Resolution should skip rereading a directory that provably has not changed since it was last read. Any file that is added, removed or renamed, including a case-only rename, must still be seen on the very next lookup. A directory that cannot be read should still leave the name as given, as it does today.

Right now findEntry opens the directory (or "." when the path is empty), walks every dirent, and keeps the entry that matches the name without regard to case. When there are several, it keeps the one that sorts first by bytes. If opendir fails it returns the name unchanged. This is correct but it is a full readdir per lookup, and lookups are frequent. The matching rule itself is fine. What I want to avoid is repeating the listing.

A directory's change time moves whenever an entry is added, removed or renamed, and user space cannot set it back. So a stat of the directory is enough to tell whether a stored listing is still valid. I'll keep a small cache of listings keyed by directory path. Each entry holds a stamp built from st_dev, st_ino, st_size and the ctime, the time the listing was taken, and the names in a shared_ptr to a const vector. Callers can then scan the names outside the lock while another thread replaces the entry. findEntry keeps its rule exactly and just iterates the cached names, comparing against a pointer to the best so far.

A matching stamp isn't enough by itself, because of timestamp granularity. A change in the same tick as my read could leave the ctime unchanged. The file-content cache elsewhere already solves this with stampProvesBytes. The stamp is trusted only if the check happened more than a timestamp step after the modification time, or if that time lies more than a step ahead of now. Rather than copy that rule, I'll move it next to the other platform declarations as stampProvesContent, and make the 50 ms step a shared timestampStepNs. The file cache then calls it under the new name. The comparisons stay strict: a gap of exactly one step proves nothing.

The ordering matters. I take now before the stat. A change landing after the stat gives a ctime that differs from the stored stamp, so the next lookup rereads. A change between stat and readdir may already be in the listing, but it is stored under the old stamp, so the next stat still forces a reread. The lock is not held during readdir. Two threads may both list the same directory, and the later store just wins, which is harmless. If the stat fails, or the path is not a directory, or opendir fails, names returns null and findEntry falls back to the given name, the same outcome as before. The cache is bounded at 16 directories and simply cleared when full. A program touches only a handful of settings directories, so nothing smarter is needed.

The includes need memory and unordered_map. The cache lives in a function-local static, so there are no initialization-order concerns. I should probably check whether anything else called the old private stampProvesBytes or kTimestampStepNs, so that nothing is left referring to them after the move.

Tests should pin down that a file created, deleted, or renamed to differ only in case is found or lost on the very next lookup, even when it happens within the same timestamp step as the previous lookup. The smallest-by-bytes choice among case variants should stay. A missing directory and an empty dir path should still behave as before. stampProvesContent needs its own boundary tests: exactly one step in either direction returns false, one nanosecond more returns true, and a future ctime counts as proof. Filling more than 16 directories should still give correct answers after the clear.